The threaded tests leave two real host patterns unexercised. In the test where audio, controller and automation threads run at once, parameter changes land only at frame 0 or mid-block, never at the last frame, and never twice for one parameter within a block. In the sixty-four-instance test, each instance processes a single block. Hosts also change values at both edges of a block and run many instances in turn for many blocks. The tests should cover both patterns.

In AudioControllerAndAutomationAtOnce, each block carries a queue for kOutputGain at frame 0 and one for kFilterLPCutoff at frames/2. Every fiftieth block also carries a kPresetID change. No parameter change ever arrives at frame frames - 1, and no queue holds more than one point. I want a third queue, for kOsc1Level, with a point at 0 and another at block.frames - 1, both random. That covers the first and last sample of one queue while the automation thread keeps setting values from outside the block. The bad-block count (a result other than kResultOk, or output that is not finite) stays the measure, so the test needs no new assertion.

In SixtyFourInstancesAliveAtOnce, every instance gets one block with a note-on at 60, and the test checks that the instances keep their own output gain. After that the instances are released out of order. Before the release I want sixteen rounds of 128-frame blocks across all instances, in turn, the way a host with 64 tracks interleaves them. In round 8 each instance gets a note-off for 60, so each held voice plays and then releases. That exercises per-instance voice state and any state shared between instances that is used while processing.

The interleaved loop uses ASSERT_EQ and ASSERT_TRUE with the instance index. If something breaks, it stops at the first bad instance and names it, without flooding the output. I am not asserting on what the audio contains, only that every block returns kResultOk and is finite. Other instrument tests already cover what the output should sound like.